Both bid connections, the classic page-posting one in BidProtocol and the API one in ApiBids, rehearse a pending bid and write two log lines under "Auction.RehearseBid". One announces the rehearsal with its checks, and one gives what was found and the code. Each connection builds these lines itself, with its own copy of the source name, its own try/catch and its own defaults. Nothing keeps the two alike, so one log could come to read differently depending on the connection. I want the announcement, the outcome line and the failure handling written once and shared. I also want tests that pin down the outcome line on both connections.

Today BidProtocol::rehearse wraps all its work in a try block. It logs "Rehearsing the bid on item N (make-bid step only)...", posts the make-bid step, and then walks an if/else chain that sets a code and a found text, starting from 0 and "the bid would be taken". After that it logs "  Rehearsal of item N: <found> (code C)". A catch-all calls logCurrentException and returns ConnectionDown. ApiBids::rehearse repeats the same frame around its own token, scope, listing and currency checks, and it keeps its own kRehearseSource constant. The only differences in the frame are the checks text and the body in the middle.

I'll move the frame into a shared helper next to placeAnnounced, which already does this job for placement. The helper takes the auction, the checks text and a callable that returns a small struct holding code and found, with the same defaults as today. The helper logs before and after, returns the code, and turns any exception into a logged ConnectionDown. I could instead pass code and found out through reference parameters. A returned value is cleaner, though, and it lets the classic body become plain early returns while the API body assigns to one local finding. Both files' kRehearseSource constants go away, and the source string lives only inside the helper.

A few edge cases need care. The number is read inside the try, as before, so a throw from Auction::Number is still caught. An exception raised inside the callable skips the outcome line, just as it does today. The classic order of checks stays the same: unreadable first, then bad amount, ended, blocked and empty answer, and finally the default finding. The lambda captures by reference, which is fine because it runs synchronously inside the helper. The API body still needs the number for its listing erase and lookup, so it reads that itself. The helper is declared in the shared header next to placeAnnounced, with a comment that gives both log line formats.

On tests, the API rehearsal test should check that the log holds "Rehearsal of item <item>: " and " (code <code>)" for each case. The classic rehearsal test should filter the log messages for the item and expect exactly one outcome line that ends in " (code <code>)". That pins down both the format and the fact that the outcome is logged only once per rehearsal.